When one child of a button changes, say something in its corner, and later something else repaints a different part of that button, that part shows without the button. The button should stay fully drawn after any later repaint over it.

Today OButton::InvalidateArea clips the incoming area to the button's rectangle and reports that clipped part. It reports it twice: once as hidden, and once as shown if any live child is visible. The display probably keeps the last area reported for an object as its place. So after a child change in the top-left corner, the button's place shrinks to that corner. A later dirty rect elsewhere on the button then finds no button there and paints without it. The window already redraws the button as a whole, so reporting a fraction is wrong. I'll report the full rectangle, from Position and Size, in both calls, and ignore the passed area. Widening the display's bookkeeping instead would touch every object, while the button is the one that misreports its area.

The Visible check and the anyShown check stay as they are. A test in the button input fixture should add a button and do a full redraw, then invalidate only a 10×10 corner and redraw. Next it adds a dirty rect over a different part of the button and redraws. It then checks that the frame colour is still shown at a point inside that part.